Sorting a list with ds_list_sort is an insertion sort over the data-structure comparison, so its cost grows with the square of the list's length. Games that sort lists of thousands of items pay heavily for it. The sort should run fast on long lists, but the order it leaves must not change at all. Games rely on exactly that order, including where equal items end up, how the tolerant precision groups near-equal reals, the reals-before-strings rule, and odd values such as NaN, infinities or mixed kinds. Otherwise a seeded game would play out differently.

Today the list sort walks each element left past every neighbour for which CompareValues, at the current DSPrecision, says it should go. That takes quadratic time. It also defines the order exactly, down to how ties fall. In ascending order an element stops at an equal neighbour, so ties keep their order. In descending order the loop moves past anything that does not compare greater, so ties come out reversed. Any faster sort has to land on precisely these results.

I can't just pass CompareValues to std::sort or std::stable_sort. Its tolerant equality is not transitive: a chain of reals, each within the precision of the next, can make the first and last unequal while every neighbouring pair is equal. That is not a strict weak order, so a library sort could produce another order or behave badly. My plan is to build a key for each element when the list can be ordered as a plain total order. The key is the single-precision value for reals and bools, or the text for strings, with numbers first. I sort those keys, then confirm on every neighbouring pair that CompareValues agrees in both directions. If the keys are finite and every adjacent pair agrees, the differences only grow further apart, so the comparison really is the keys' order. Anything else falls back to the existing insertion sort. That covers bools mixed with strings, integer kinds, undefined, strings without text, values beyond FLT_MAX, NaN, and reals that fall within the precision of each other without being equal.

Ties still need care in the fast path. Ascending must keep the original order among equal keys, and descending must reverse it, so the stable sort and the descending handling must reproduce the insertion sort exactly. That part of the implementation is what I most want the test to check.

The test should carry its own reference: a small insertion sort over CompareValues with DSPrecision, mirroring the loop condition. I run each case both ascending and descending, fill a fresh list, snapshot the items, and compute the expected order. Then I call ds_list_sort and compare the results. Comparing only the real values or the text would hide tie order. So I compare records of the kind word and the raw 64-bit payload. For reals, the payload tells apart values that collapse to the same single-precision key. For strings, it tells apart separate string records holding the same text.

The cases need to exercise both paths and the border between them:
- reals with equal keys, and reals equal only in single precision;
- reals within the precision but not equal, which should force the fallback;
- strings with repeated texts, an empty string, a multi-byte character and a case difference;
- reals mixed with strings, reals mixed with bools, and bools mixed with strings;
- int32, int64 and undefined values;
- NaN and both infinities, and values past the single-precision range;
- a precision of zero, a one-element list and an empty list;
- 3,000 seeded random elements with many equal keys and about one in five of them strings;
- 3,000 elements whose reals step by 0.6e-8, so they chain within the default precision.

The seed keeps both long lists reproducible. Each case sets its precision with DS_SetPrecision, and afterwards I restore 1e-8 and release the string values the cases built. The test file needs cmath, limits, random and utility, plus the ds_value header for CompareValues. The library file needs cfloat, cmath, cstring and vector for the key building. The header comment on the list source should now say that the sort finds the insertion sort's order in O(n log n) time.